When a batch export skips exactly one non-picture file, the summary reads "1 other files skipped.", which is ungrammatical. The summary should say "1 other file skipped." for a single skipped file, and keep the plural wording for any other count.

Right now describeSummary appends " %1 other files skipped." whenever s.skipped is non-empty, filling in s.skipped.size(). That means a count of one gets the plural noun. The picture counts in the first sentence ("%1 of %2 pictures exported.") have the same issue, but the skipped-files clause is the one where the GUI test has a count of one. I'm leaving the picture sentence alone for now.

The message only needs a singular and a plural form, and size 0 never reaches this branch. So a simple conditional on s.skipped.size() == 1 choosing between two literals is enough. Qt's %n plural handling in tr() would also work, but this code builds plain QStringLiteral text with no translation hookup, so a ternary keeps it consistent. The existing GUI test has one skipped file and expects "2 of 3 pictures exported. 1 other files skipped.". It needs updating to expect "1 other file skipped." followed by the failure block, which pins the singular form. A case with two or more skipped files would cover the plural path.